Today SIGTERM and SIGHUP stay caught for the rest of the process. After the event loop has returned, nothing reads the signal pipe any more, so a signal that arrives during shutdown is swallowed. It neither ends the process nor lets the stores close cleanly. Once the loop is gone, these signals should end the process again as they normally would, and any signal already caught but not yet taken should be acted on.

At present, catchEndSignals installs onEndSignal for each entry in EndSignals and hands back a pipe descriptor. The Qt side, in the QtEndSignals constructor, watches that descriptor with a QSocketNotifier. When the notifier fires, it calls takeEndSignal, then endStoresNow, then endBySignal. Nothing ever restores the default handlers. Once the loop returns and the notifier is no longer looked at, a later signal is only written into the pipe, and the process keeps running through exit.

I'll add releaseEndSignals(fd), which puts SIG_DFL back for each end signal and then drains one pending signal with takeEndSignal. The caller can end by it the same way the loop would have. Doing it in this order closes the gap: anything after the reset kills at once, and anything before it sits in the pipe. QtEndSignals needs to keep fd_ and call this from its destructor, sharing the endBy helper with the loop's callback. catchEndSignals must now reinstall the handlers on every call while reusing the same pipe, so the descriptor it returns is the same every time.

A test should cover two cases. First, a signal raised after release ends the process by its default action. Second, a signal caught just before release is returned by it.